The main window has several rough edges. On some Linux trays, double-clicking the tray icon opens the profile menu instead of the window. When no keyboard is connected, nothing in the window or the tray tip says so, and controls that talk to the keyboard stay clickable. Backing up or restoring profiles to a file gives no confirmation that it worked. If no program can open the help page, nothing happens at all. Each case should give the user clear feedback.

Today OnTrayActivated opens the profile menu at once on a Trigger. An XEmbed tray reports the first click of a double click as a single click, and the menu grabs the mouse, so the second click never arrives. I will keep the cursor position and a single-shot timer as members. A Trigger starts the timer with the double-click interval, and a DoubleClick stops it and opens the window. That avoids guessing at the platform.

For keyboard presence, OnTrayIcon already gets the icon id, which tells whether the keyboard is there. I will derive presence from it, but skip the alternate icon, which says nothing either way. A keyboard_absent_ flag drives three things. TrayToolTip replaces the fixed KEYBOARD_TRAY_DESC tip, which Relabel also sets. The firmware label reads MAIN_NO_KEYBOARD_SHORT when there is no version and no keyboard. ApplyKeyboardPresence turns keyboard controls off and remembers which ones in absent_buttons_, so only those come back on. StopBusyIndicator re-enables the data controls, so it must call ApplyKeyboardPresence afterwards, or the controls come back on with no keyboard. Relabel must also redo the absent texts in the new language.

Back-up and restore report through a new FlowView::ShowFileDone, shown on a status label that a timer clears. It is called only when the write succeeded. OpenHelp becomes public and takes a parent, so DialogWiring can put its fallback message over the key editor. Tests should check that a single click opens the menu only after the interval, that a double click opens the window without the menu, and that ShowFileDone fires only on success.